The code that turns a generated move into a reason–conclusion connection is written twice: once in the line generator's apply routine and once in the open-file benchmark's line writer. The two copies can drift apart, so that benchmarks and tests build connections differently. One shared way to fill a new connection from a generated move is wanted.

Right now `Apply` handles a `ReasonConclusion` or `Exception` move by taking a fresh connection from the store. It then copies five things onto it by hand: the reason's sentence and statement type, the conclusion's sentence and statement type, and the connection kind. `WriteGeneratedLine` in the open-file benchmark has the same five assignments. If `GeneratedMove` gains a field, or the way a connection is shaped changes, both copies have to be found and fixed. I'll move those assignments into one inline helper in the generator header. It takes a `TReasonConclusion&` and the move. `Apply` calls it, and the benchmark can call it as `test::FillConnection`. I take a reference rather than a pointer because the connection always comes from `NewReasonConclusion`. The helper only fills the connection. Choosing the move kind and adding the exception statement stay with each caller.

This is part of a wider cleanup. The benchmarks also share `PeakMegabytes` through a common header now. The open-file benchmark needs `line_generator.h` for this, and it probably includes it already. A test only needs to check that applying a generated line still gives the same stages. Running the existing generator-based tests and benchmarks should cover that.